The exception-containment helper that wraps every call crossing the binary boundary sits under the protocol layer, in the `protocol/guarded.h` header, and in the top `zv` namespace. It does not depend on the protocol. Other layers use it too, such as the bundle's hand-written table and its C entry point. It should live with the basic shared utilities so those layers do not have to reach into protocol to get it.

Right now the thunk templates here get the helper by including `protocol/guarded.h` and call it unqualified from inside `zv`. That covers `slot_thunk` for both the void and value-returning paths, `root_thunk` and `query_thunk`. Each one passes a fallback value and a lambda, and the fallback is returned if the body throws. The bundle code does the same, and its `extern "C"` function spells it `zv::guarded`. My plan is to move the helper into `foundation/guard.h` under a `foundation` namespace, and call it as `foundation::guarded` everywhere rather than keep a using-declaration or a forwarding alias. Explicit qualification makes the dependency direction visible at each call site and leaves no stale name behind.

Behaviour must not change. The fallbacks stay the same: 0 for void slots, `R{}`, `interface_ref{}` and `false`. `query_thunk` still nulls both out-words before the guard runs and only trusts `answered` when the body returns. Everything else including `protocol/guarded.h` probably needs updating in the same step; I still need to grep for it. A test should check that a throwing member still yields the fallback through each thunk and through `zv_bundle_interface_to_custom_pointer`.